The edit-rule dialog counts how many stored transactions the rule being edited would change, and it refreshes that count whenever typing pauses. Each refresh re-reads every expense, income and their texts from the database. This makes editing sluggish on large databases. The count should stay the same but be cheap to recompute.

Right now ShowEffect builds a one-rule CRuleMatcher and calls PlanRuleChanges over the whole range from -1e9 to 1e9, then keeps only the size. PlanRuleChanges walks all transactions, picks the rule expenses and incomes, and batch-reads their description and comment strings. It also builds full CRuleChange records. That whole cost is paid again after every typing pause, even though the transactions do not change while the dialog is open.

I'll split that work. A CRuleSubjects object reads the period's entries and texts once. It can then be asked for CountChanges repeatedly without reading the transactions again. The form holds it in a unique_ptr, creates it lazily in ShowEffect and resets it at the start of Execute, so each run of the dialog reads fresh data and never reuses a snapshot from an earlier session. It is only valid while the database holds the same transactions, which holds during the dialog. The header needs memory and RuleChanges.h. A test should pin that CountChanges agrees with PlanRuleChanges(...).size() for the same matcher and period.